In the test fixture that launches vell-render as a child process, turning a finished child's wait status and its logged stdout/stderr into an Outcome is written out twice, once in the timed wait and once in the plain wait. The copies can drift apart. The fixture should do this in one place so both waits report results identically.

Today the fixture has two ways of waiting on the child. One polls with a short sleep until the child ends. The other calls waitpid and blocks. Each then builds an Outcome by hand: it sets exitCode from WEXITSTATUS when WIFEXITED holds, sets signal from WTERMSIG when WIFSIGNALED holds, and reads the out and err files under logs with readWhole. That is the same block twice. A change to how outcomes are read, such as a new stream or different signal handling, would have to be made in both places, and missing one would make the two wait paths disagree.

I'll move that conversion into a single const member that takes the status and returns the Outcome, and have both waits end by calling it. Taking only the int status keeps it independent of how the wait happened, whether by polling or by blocking. A member function fits better than a free helper because it needs the logs path. Behaviour should stay the same, so the existing tests covering both paths are the check: exit codes, signals and captured streams should come out as before.